When the keychain refuses to load the saved server list, or has not answered yet, servers that were connected at the last quit are forgotten. The next start then does not reconnect them even though they still exist. The remembered set of connected servers should survive a start whose list is unread or refused.

In `reconnectRememberedServers`, I look up each remembered id in `profilesValue`. If it is not found, I drop it from `awaitingReconnect`. That is right when the list is complete. But when the keychain refused the load, the list may simply lack its servers. A missing id then proves nothing, and I still discard it. Whatever later writes the connected set back to prefs then loses it for good. The store already tracks the refusal in `loadRefused`, so I expose it through a read-only `loadWasRefused()`. In the reconnect loop, I keep an unfound id when the load was refused and only reconnect ids that are actually found. I prefer this to filtering at save time, because the decision belongs where the absence is judged.

`saveConnectedProfiles` probably builds the list from `awaitingReconnect` and current connections. I still need to check that it keeps pending ids, and that it behaves the same while reads are held and nothing is loaded yet. In the existing keychain-stall test, I seed prefs with "p3" before `start()`. For the held-read and refused cases, I call `saveConnectedProfiles` and expect prefs to still hold exactly "p3".